Today the command-line dig only writes the raw rows. The window can show the crawl as a graph, but the CSV, JSON and GEXF files carry none of that analysis. Anyone who opens a GEXF in a graph tool has to lay it out and colour it again, and spreadsheet users get no idea of which clusters exist or which videos are central. Each export should carry each node's community and PageRank, and the GEXF should also carry each node's position and colour. The figures must be seeded, so a repeated dig gives the same file. Very large crawls need an opt-out, named `--no-layout` in the usage text, because the analysis can take a while.

At present runCommandLine builds the table with digTable(session) and hands it to exportDig with the chosen format and CSV cell mode. Nothing in that path touches the graph analysis, so the exported table carries only the found rows. There is already an analysis entry point, analyseTable, which probably fills a graph member on DigTable with communities, PageRank and positions. The exporters probably already know how to write those when present. So the need is mainly on the command-line side: attach the analysis by default and give a way to skip it.

I'll make the analysis the default and add a bare flag to turn it off, because an opt-in would leave most users with the weaker file. The flag belongs with --quiet and --csv-raw in parseCommandLine. The same rules apply to it: a value such as --no-layout=1 is refused, and a repeat is caught by the existing "given twice" check. Rather than a negative field, CommandLineOptions gets a positive layout field that defaults to true, and the flag clears it. In runCommandLine I make the DigTable mutable and set dug.graph = analyseTable(dug) only when layout is on. The usage line and the option description in kUsage both need the new name, so --help documents it.

There are edge cases. The start video is itself a node, so the GEXF count must include it. For a depth-2 dig from the test fixture, that is the start plus the six distinct rows a1, x, a2, s, b2 and b1, which makes seven positions and seven colours. The analysis must be seeded, or repeated runs will differ and tests will flake. PageRank should be strictly positive for every row, and community ids should be non-negative integers. With --no-layout, none of the extra figures may appear in any format. That includes the CSV header columns, not just their values.

The tests go in two places. A CommandLineTest case runs each format with and without --no-layout. It checks a marker that only the laid-out output holds: ",community,pagerank" in the CSV header, "\"pagerank\": " in JSON, and viz:position and viz:color in GEXF. A second run with the same arguments must give the same bytes. The same case counts the GEXF viz elements and parses the CSV to check the pagerank and community columns. A CommandLineOptions test pins the parsing behaviour: the default is true, the flag clears it, and an attached value or a repeat is rejected. It also checks that the help text shows "[--no-layout]" in the usage line and "  --no-layout  " in the option list.